When --settings, --grib, a GRIB file name or a polar file names a FIFO, a device or a socket, the program tries to open it and can hang for ever waiting for a writer, or read a device that never ends. Today only folders are refused. It should refuse every non-regular file at once, with a clear message saying what the path is.

Right now TCliContext::Load refuses a settings path only when std::filesystem::is_directory says it is a folder. The GRIB lookups and the polar reader have the same single check. A named pipe therefore passes the check and is opened, and the open blocks until some writer turns up. A character device such as a random source never reaches end of file. TFileTools::WhyNotWritable already sorts a stat result into folder, FIFO, device, socket and "not a regular file". I will move that classification into a public NotARegularFile and have WhyNotWritable call it, so both reading and writing describe a path in the same words. I am not adding a separate FIFO check at each call site.

In Load the existing message becomes "--settings X: <what>, not a settings file", so the folder wording stays the same. A path that does not exist gives an empty string, so it still gets the "no such file" error. The two GRIB finders and ReadPolarFileText need the same guard. Tests should make a FIFO and pass it to --settings, check that the error comes back at once and names "is a FIFO", and check that a folder still reads "is a folder".